The render callback calls ExecuteEngineCommand once per frame even though it almost never has any work. That is a function call on the audio thread's hottest path for nothing. The callback should skip the call cheaply whenever no command is posted or queued and no frame hold is asked for.

Today the callback has no cheap way to tell whether ExecuteEngineCommand would do anything. The backlog count is a member of CommandQueue inside an unnamed namespace, and the frame-hold ticket g_holdWanted lives there too, so only that file can read them. I am moving both into named globals, EngineCommandBacklog and FrameHoldWanted, defined outside the unnamed namespace. That lets an inline check in the header, EngineCommandWork, read them together with EngineCommand.State against kCommandPosted. Every use in BacklogPush, BacklogPopIntoSlot and ParkWhileHeld switches to the new names and keeps the same memory orders. The count stays guarded by Backlog.lock as it is now.

Relaxed loads are enough for this check. It is only a hint, and ExecuteEngineCommand still reloads every word with its own ordering. A stale zero delays the work by at most one frame, and a stale nonzero only costs one extra call. The same pattern fits the controller queue, which gets ControllerMovesWaiting. A test should cover the cases that must not be skipped: a command queued while the mailbox is busy, and a hold requested with nothing posted. In both, the callback must still call ExecuteEngineCommand.